The tool's window caption, its message box titles and the "wrong picture size" and invalid network address messages always show in fixed Chinese text. They ignore the interface language. These strings should follow the active translation so that users of other languages see them in their own language.

Today ToolTitle is a plain QString built from a Chinese literal. TfrmConfig hands it straight to setWindowTitle, and QtDialogs::message and askCompareSource use it as the box caption. WrongSizeMessage and NetAddressInvalidMessage go to FDialogs.message as they are. Nothing in these paths passes through the translator, so a loaded translation never changes them. I am making ToolTitle a constexpr Text marked with HMK_TEXT under the "Messages" context. The marker lets the string extractor find it, and each place that displays it calls translated(...) at run time. A translated QString built once at static init would miss the translator if it is installed later.

The other users need the same treatment. hkftool also uses ToolTitle, and CompareQuestion is still passed raw, so both need a look. WrongSizeMessage and NetAddressInvalidMessage probably need the same Text form, since I am now calling translated on them. The tests should compare the window title and the wrong-size message against translated(...), not the raw constant. That keeps them in step with whatever translation is loaded.